Several test files each set a temporary per-process file size limit their own way so that writes fail part-way. The report and text-file tests carry near-identical private copies. The CLI corrections test does it inline, and if the run throws, the limit is never restored. One shared, scoped way to do this is wanted, so the tests behave alike and always clean up.

The report and text-file tests each define a local class that saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit, and restores both in its destructor. The two copies differ only in naming, call order, `::` qualification and whether `oldHandler_` starts as `nullptr`. The CLI corrections test, in the "output that cannot be written whole" case, calls getrlimit and setrlimit by hand around home.run. It never touches SIGXFSZ and restores the limit only if run returns normally. An exception or fatal assertion inside run would leave the whole test process capped at 1024 bytes, which could break later tests in confusing ways.

I'll move the class into the test support library under the test namespace and have each unit test pull it in with a using declaration. The CLI test will hold an instance in a small block around home.run. That way the limit is lifted before the directory scan for leftover "big.txt" files and before the expectations run. The CLI test will then also ignore SIGXFSZ in its own process while the limit is in force, matching the other tests. The sys/resource.h and csignal includes become unneeded in these files. The existing assertions already pin the behaviour: the exit status, and that no partial output file is left behind.